When LODEXCOM is started with a data path that holds no commissions data, for example a bare prefix such as "sales", it should not quietly create a file. It should first ask whether to start a new database at salesLODEX.CMM. Declining should end the program with status 1, restore the terminal, and leave the folder exactly as it was.

The LODEXCOM argument is a path prefix. "sales" resolves to salesLODEX.CMM in the current folder, because the name is joined straight onto the prefix. The companion test for the main LODEX program expects the prompt "No data at nodata (nodataLODEX.DTA). Start a new database there? Y/N". My commissions end-to-end test uses the same wording with the .CMM name. A typo or a folder name missing its "/" should not leave a stray data file behind, so the question has to come before anything is written. Probably the startup code that opens or makes the file still needs a look to confirm that nothing is created before the prompt appears.

In the test I run "LODEXCOM sales" with stderr redirected to errors.txt in a fresh temp folder and wait for the exact prompt text. I answer with Escape rather than N to check that cancelling counts as a refusal. After that I require exit status 1 and a restored terminal. Finally I walk the folder and allow only errors.txt and dot-files such as the harness's .stty-before, so any other file created there fails the test.